The emulated panel host can only build its service table at one fixed place in host memory. Real hosts may hand a module a different table at any time, so tests can't check that a module copes with being given a second table. Services also return nothing controllable in EAX, so tests can't catch modules that wrongly rely on the return value.

Right now PanelServices builds its table at kTableAddress, which is kHostDataBase. The image record sits at kImageRecordAddress, 0x400 past the base. Both are hardwired, so a test cannot make a second table elsewhere to stand for a host that swaps tables. Record pushes the call's arguments onto calls_ but never writes the trap frame's result, so whatever happens to be in EAX comes back to the module.

I'll have the constructor take a table address that defaults to kHostDataBase, so existing callers stay as they are. I'll keep the image record as an offset (0x400) from whatever table address is given. I'll also publish a per-table footprint of 0x800 so tests can space tables apart without overlap. For return values, I'll keep a result_ that defaults to 1, settable by set_result, and have Record call frame.SetResult(result_) on every call. This is one knob for all services rather than a value per service, which is enough to tell whether a module depends on it. Tests should build two tables at different addresses and check that each has distinct trap slots and image records. They should also check that a changed result reaches EAX.